On the family account page, the large title does not behave like it does on other pages. It should scroll away with the sign-in form and also with whichever family screen a signed-in user sees, parent center or child view. It should also hand off to the inline title when scrolled.

Right now the page does not say which body scrolls the title, and the family screens expose no body for it to follow.

Today FamilyAccountView stores loginScroll_ only as a plain QWidget. The family screen comes from familyScreenFor as a bare QWidget, so nothing tells the page which scroll body the large title should sit in. I want to type loginScroll_ as a PageBody and keep a familyBody_ next to familyView_. In redraw, I call setScrollingBody with the family body when signed in and the login scroll otherwise. The factory will return the screen together with its body(), so I don't have to dig for it later. On sign-out I move the title back to loginScroll_ and clear familyBody_ before the family view is hidden and deleted with deleteLater. That way the title never sits inside a widget that is going away.

The login form's margins also need splitting. The body's stack gets the side page padding, and the form keeps the rest of its 24-point inset. A test needs loginScroll() as an accessor. For each build it should check the title's position under the bar, and that the inline title follows the scroll value.